The game's state fields are plain integers. The scene is compared against loose kScene… constants. Play mode, pause state, player state and enemy type are set and checked with bare numbers such as 0, 2, 5 or 6. The tests copy these magic numbers, so anyone reading an assertion like "State == 6" has to look up what it means. A typo or a swapped field is not caught. I want these fields to carry named, strongly typed values. Then tests and the capture tool read as intent, and mixing up one kind of state with another fails at compile time.

Today the playthrough test drives the game from the title through twenty-one stages, the staff roll and the challenger fight. It checks G.GameScene against kSceneTitle, kSceneOpening, kScenePlay, kSceneStageClear, kSceneResults, kSceneEnding, kSceneMidStory and kSceneLateStory. Those are integer constants compared with an integer field. Elsewhere the tests are worse. G.Player.State is compared with 4, 5 and 6. G.PauseState steps through 0 to 3. G.GameMode is set to 0, and EnemyType is tested against 0. Nothing ties a number to the field it belongs to, so a scene constant could be compared with a pause state and it would still compile.

The cause is that these fields are declared as ints in the game state. I plan to give each one a scoped enum: Scene, PlayMode, PausePhase, PlayerState and EnemyKind. I will change the field types in the game state to match. I choose enum classes over plain enums or more named int constants because plain enums still convert silently to int. A scoped enum turns an accidental cross-comparison or arithmetic on a scene into a compile error. The cost is that every use site must spell out the scoped name. That is the point anyway.

Some spots need care. The capture tool keeps a "last scene" initialised to -1 as a sentinel before any scene is seen. A scoped enum can't hold -1 cleanly, so Scene needs an explicit None member for that role. Its set of scenes seen becomes a set of Scene, which works because scoped enums order like their underlying type. In the story-entry test the table of cases declares stage, scene and background as one int line. That struct has to be split so scene is a Scene while background and counter stay int. Its aggregate initialisers then use Scene::… values. The enumerator values must match the old numbers exactly. Saved or serialised state, and any code that indexes tables by scene, probably still depends on those integers, so I need to check each such place and add explicit casts where an int is really needed.

In this playthrough file the change is mechanical. Every kScene… becomes Scene::…. The ActDialogue counting line in RunUntil, which tests MidStory or LateStory with SpeechId at least 1000, grows long enough that I will break it over two lines. The logic does not change. PlayStage's expectation that the scene is Play, and every ASSERT_EQ on the scene across the stage loop, the ending and the challenger, keep their meaning.

Other things have to follow. The game code that assigns these fields must assign enum values. Switch statements over the scene will now get exhaustiveness warnings, which helps. gtest must still be able to print the new types when an assertion fails. Scoped enums without an operator<< fall back to byte dumps, so a PrintTo or a stream operator would make failures readable. Tests that mentioned 5 for the respawn state or 6 for the hole state should say Respawning and InHole. The pause sequence should read PausePressed, Paused, ResumePressed, Running.

For testing, the existing suite is the check. The long playthrough, the pause machine, launch-pad and hole tests, and the story-entry table should all pass unchanged in behaviour. Any numeric mismatch between an enumerator and its old value would show up as a failed scene or state assertion there. A build that rejects comparing a Scene with an int confirms the type safety is real.